Attributes and attribute definitions each carry their own copy of the multi-line text handling. That covers handing out a copy of the multi-line text, adopting a caller's multi-line text, converting between single-line and multi-line, and setting the text string. The two copies are identical today, but any fix to one has to be made by hand in the other, and they can drift. I want both classes to share one implementation of this behaviour, so they keep acting the same. Their public methods, return codes and observable results should not change.

Right now QvDbAttribute and QvDbAttributeDefinition each hold an AttributeData member, data_, and each repeats the same logic around data_.mtext. The getter clones the mtext or returns null. The setter calls data_.setMText and then pushes the contents into the single-line string through QvDbText::setTextString. The conversion either builds an mtext with AttributeData::mtextFrom, or keeps only the first line from QvDbTextMetrics::lines(contents, 1.0, 0.0) and drops the mtext. setTextString updates the base string and, if there is an mtext, its contents too. Both files include QvDbTextMetrics only for that line split.

I'll move these four operations into AttributeData as copyOfMText, takeMText, convertMText and setText. Each except copyOfMText takes the owning QvDbText by reference and calls owner.QvDbText::setTextString explicitly. The qualification matters: the owner's virtual setTextString is the very wrapper that delegates to data_.setText, so an unqualified call would recurse. The write check (assertWriteEnabled) and the public null check in setMTextAttribute stay in the public methods, because they belong to the object rather than the data. takeMText checks for null again as well, since it can be called directly. The QvDbTextMetrics include moves into AttributeData's source. Another option would be a shared base class, but both already derive from QvDbText and already share AttributeData, so extending that struct is the smaller step.

Edge cases to keep unchanged: converting to the mode already in effect returns eOk with nothing changed; converting back from empty contents sets an empty string; an error from setMText stops the call before the string is touched; a null text returns eNullPtr. Tests should cover these for both classes. They should also check that setTextString on a multi-line attribute updates both the string and the mtext contents, and that the getter returns an independent clone.